CTDB can only be checked track by track today. A whole-disc CRC cannot be compared against the database's entries. That means a rip whose tracks fail individually, or whose disc as a whole matches a submission, gets no disc-level CTDB verdict. I want a whole-disc CTDB check whose results read the same way track verdicts do.

Today VerifyCtdbTrack takes the entries, a track index and that track's CRC, and builds a TCtdbVerdict. TCtdbVerdict::Text words its result like AccurateRip's. Nothing compares a CRC over the whole disc's range with the entries, although each entry carries its own Crc and Confidence. The verifier wants to expose a disc-level check next to Ctdb, so I add VerifyCtdbDisc beside the track function and declare it in the header.

The logic is simple. Every entry's Confidence adds to Total, and entries whose Crc equals the disc CRC add to Confidence. I decide the result only when Total is above zero: Accurate if anything matched, otherwise NotAccurate. With no entries the verdict stays at its default, which is probably NotInDatabase, but I should confirm that in the struct. Tests should pin down that an exact match sums the confidences, that a mismatch with entries present gives NotAccurate, and that an empty list leaves the default.